The browser window's root view today shows only the tab area holding the web views. It has no toolbar row with address bar, buttons, "More" menu or duplicate-tabs popover. A failed navigation shows nothing in place of the page, so there is nothing to retry. A pending forced update cannot take over the window. I want the browser window to show its chrome above the tabs. A failed load of the selected tab should be covered by an error page that fades in and can reload the tab. When an update is mandatory, the window should show the force-update screen instead of its content.

Right now BrowserRootView takes only the window state. It builds a WebViewContainer whose new-tab callback holds a weak pointer to the state, puts the container's widget into tabArea_, and appends that as its only child. It registers with ActiveBrowserStateProvider on map and unregisters on unmap, and it has openInNewTab, which just forwards to state_->addTab. Toolbar actions, menu items and duplicate counts have nowhere to go. Nothing in the view watches the selected tab's navigationFailure or the update gate.

The chrome needs a menu and a list of duplicate counts, and its actions need a handler that can reach the SessionManager. So I'll widen the constructor to take the SessionManager, a ForceUpdateGate reference, and an Options struct carrying the menu and the duplicate counts. The struct keeps WindowManager's call readable. WindowManager then passes sessionManager, ForceUpdateGate::shared(), BrowserMenuBuilder::currentMenu() and configuration.duplicateTabCounts. I'll put the action logic in a model member (model_) rather than the view, so the three chrome callbacks stay one-liners that forward to handleToolbarAction, handleMoreMenuItem and duplicateTabs. The links option also moves into the model. openInNewTab goes away; I'll check that nothing still calls it.

For failures, I'll lay a Gtk::Revealer with a crossfade over the tab area rather than swapping widgets. The web view stays in place under it. A 200 ms fade feels right. The revealer must not take input while hidden, so can_target follows whether a failure exists. The view follows the selected tab by observing both selectedTabID and tabs, since the selected tab can be replaced without the ID changing. It keeps only a weak_ptr in shownTab_ and rebinds ScopedConnections to that tab's navigationFailure and isLoading, which drive the retry spinner. When no tab is selected the connections reset to empty. The error view's retry lambda locks the weak pointer, so a closed tab never gets a reload. The presentation depends on whether the proxy is local, so errorPresentation receives !proxyType().isLocal().

Two details need care. First, while the error page covers the page, the container widget should be marked hidden for assistive technologies, and unmarked when the error clears. Second, keyboard focus left inside the web view would go on typing into a page nobody can see. I'll release focus only when the failure itself changes, not on every tab switch. That is why showFailure takes a flag: it is true from the failure observer and false from followSelectedTab. I'll also release it only if the focused widget is the tab's hosted widget or a descendant of it, so focus in the address bar is left alone. That needs container_->hostedWidget(id) from the container, and a null result or a root that isn't a window just returns.

The gate is a Gtk::Stack with the content box (chrome plus tab area) under "content" and the overlay under "overlay". followGate switches on isBlocking and also toggles the overlay's visibility. Registration with the active-state provider stays tied to map and unmap, not to the gate, because a window showing the overlay is still the active window.

Tests should check several things. The chrome appears and its callbacks reach the model. A failure on the selected tab reveals the error page, and clearing it hides the page again. Switching tabs rebinds to the new tab's failure state. Retry reloads the shown tab. Focus inside the web view is dropped on failure, while focus in the address bar is kept. Toggling isBlocking swaps the stack's visible child and leaves the window registered.